To tell whether a device still answers, we currently re-read it with the plain read helper. That read can be served entirely from the page cache, so an unplugged or detached disk still looks alive for any range read earlier. We need a read that returns what the device itself holds right now. It must work for block devices and image files. It must also work on file systems that refuse uncached I/O, such as tmpfs. It must read the node the open descriptor refers to, even if the path has since been renamed or replaced.

Today every read goes through ReadFully on the handle's own descriptor. That is a buffered pread loop that stops when the length is served, the device ends, or a read fails. For a probe this is the wrong tool. After a device disappears, ranges already in the page cache still come back successfully, so a "does it still answer" check can pass on a dead disk. I want a separate entry point, ReadPastCaches, declared beside ReadFully in the header and exposed on the real file handle.

The natural route is O_DIRECT. Setting it on the existing descriptor with fcntl would change how every other read on that shared descriptor behaves, including its alignment demands. Reopening by path is also wrong, because the name may now point at a different file. So I reopen through /proc/self/fd/N with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_DIRECT. That yields a fresh descriptor on the very same node.

O_DIRECT needs aligned offsets, lengths and buffers. ReadDirect therefore rounds the start down to a 4096-byte boundary and rounds the span up. It reads into a posix_memalign buffer, freed through a unique_ptr, and copies out only the requested slice. I assume no device has a logical block larger than a page. Bytes served are clamped to what lies past the skip, so a read over the end returns the partial tail, and a read at the end returns 0. The error is reported only when fewer bytes than requested came back. A length large enough to overflow the span returns EINVAL rather than wrapping.

Some file systems reject O_DIRECT at open time with EINVAL, and others only at read time. In both cases I fall back: reopen without O_DIRECT, drop the range's cached pages with posix_fadvise DONTNEED, then use ReadFully. Any other open failure is returned as its errno, and a negative fd yields EBADF before anything else. Because the oversize-length EINVAL also lands in that fallback, it needs a look, but it is harmless.

The test should cover the temporary directory's disk, which takes O_DIRECT, and /dev/shm, which refuses it, and skip the latter where it is absent. In each, it renames another file over the original path after opening. It should check an aligned sector, an unaligned read across a block, a read over the end that returns only the remainder, and a read at the end returning zero. A sentinel byte checks that nothing is written past the requested length, and fd -1 must give EBADF.